When no project is open and the user asks for browse information, for example with Jump To Reference in an editor, the Source Browser's error names an empty file: "Can't open file ''". It should say plainly that no project is open, so there is no browse information, and leave no table loaded.

BrowseSession::Open frees any previous table before it reads the file. It then tries to read the named output file and builds its error text from that name. With no project there is no target and no output, so the caller passes an empty name. The failure message then quotes an empty path, which tells the user nothing.

I'll treat an empty name as its own case, right after Free(). It sets m_error to kBrowseCantOpen and returns a message saying no project is open. I prefer this to changing each caller. The session is where the error text is made, and every entry point (Jump To Reference among them) gets the same wording. Because Free() runs first, Module() stays null. The test in FailureLeavesNoTableAndNamesTheFile should pin down the exact text for an empty name. It should check that Module() is null afterwards, and that a later Open of a good file still succeeds with an empty ErrorText().